Every HTTP handler takes its responder by value, so every request copies a std::function holding captured shared and weak pointers, even when the handler answers at once and never keeps it. Handlers should receive the responder by const reference and copy it only when they answer later. The signature change has to reach every route so the whole gateway still builds.

Right now HttpHandler is a std::function taking an HttpRequest by const reference, the HttpParams by const reference, and the HttpResponder by value. The server builds a responder lambda that captures a weak pointer to the Impl, a weak pointer to the connection, keepAlive, and a shared answered flag. Passing it by value means copying that closure on each call. It also gets copied again in wrappers like AtOnce, and in the POST route, which moves it into Api::Post. Most handlers call respond once and return, so the copy buys nothing. I'm changing HttpHandler to take a const HttpResponder&. I'll also update the comment: a handler that answers later keeps its own copy.

In this file that covers AtOnce, the POST /v1/messages lambda, which now hands respond straight to api->Post, and the openapi.json route. Api::Post probably takes the responder by value, so the copy now happens there, only for the deferred path; I should check its signature. Moving out of a const reference would quietly copy, so it's pointless. Any handler that tries to move from the reference and expects it left empty would be wrong, unlike the test's held route, which uses std::move(respond) but never reads respond afterwards. The metrics and healthz routes and the test routes need the same signature. The server's own responder lambda can take the HttpResponse by const reference as well. Tests should still show /later answering after its timer and /held answering from its stored copy, which proves that deferred copies work.